The dialog tests in this Qt test class are harder to read and extend than they should be. Four "select: type N" data rows are copy-pasted and differ only in the type, the index and the expected view. The test body also hand-rolls its modal-dialog driving: a zero-delay timer, a lookup of the active modal widget, a nested lambda so that failed checks still return, and a manual reject so the window never stays open. I want the same coverage expressed more compactly, with the modal-window plumbing handled once and reused, so new cases and new dialog tests are easy to add.

Today the test body creates a guard QObject and schedules a QTimer::singleShot(0) on it, then triggers the command action. While the modal loop runs, the timer callback finds QApplication::activeModalWidget(), casts it to QDialog and does QVERIFY on the result. It then runs the script steps inside an immediately-invoked lambda, so that a failing QCOMPARE or QTEST returns only from that inner lambda. After that, it calls w->reject() if the window is still visible, so the modal loop always ends. Every dialog test that wants this has to repeat all of that, and the intent gets lost in the plumbing.

I'll move the plumbing into a templated helper, WhileModal<QDialog>. It takes the action that opens the window and a callback that gets the typed dialog pointer. It returns a bool that the test checks with QVERIFY, so a missing or wrong-typed modal widget still fails the test. The callback body then holds only the real checks. It verifies that State() equals start before each step, checks the view before the last step with QTEST, and confirms the window is hidden at the end. The helper still has to keep the old behaviours. It must schedule the work from inside the modal loop, let a failed check inside the callback return early without hanging, and reject the window if it is still visible. I'll write the helper itself outside this test body, probably in a shared test header; where exactly still needs a look.

For the data rows, the four type cases become one loop over std::tuple values. Each row name is built with QStringLiteral("select: type %1").arg(type), and qPrintable is fine because newRow copies the name. The before string is built as "index=%1" from the integer. The names and values must match the old rows exactly: types 11, 12, 0 and -5, indices 6 through 9, and the same view strings, so the row set is unchanged.

The test still has to fail cleanly, not hang, when a step assertion fails partway through. The final QCOMPARE of State() against With(start, after) stays where it is, after the helper returns.